The server's tests only check basic streaming, and several behaviours under stress are neither specified nor checked. After the process is stopped for a moment, frames should keep their set rate, with no burst of missed frames and no silence. A slave that floods requests must not starve the master's frames. Clients that never read should be disconnected without memory growing. A storm of frequency changes should not flood the log. Running out of descriptors must not make the server spin. Out-of-range frequencies should be refused. Labels should be logged escaped. Discovery should answer only well-formed queries.

Today this test file defines its own RawClient with greeting, request, message reading and frame collection, and the tests use it for streaming basics and for determinism by seed. The server work I'm doing touches several things. It restarts a late frame schedule, caps how much one client may send per loop turn, pauses accepting when descriptors run out, rate-limits repeated log lines and escapes client labels. None of that is pinned down by a test yet, and the raw client is too thin to measure pacing.

So I move RawClient into a shared test header and extend it. It needs a watch over some seconds that reports frame count, longest gap and how many frames came in the first tenth. It also needs a way to collect a batch of replies, a running count of skipped frame numbers and a hello that takes a label. A helper encodes request bytes without sending them, and another floods requests from a thread until told to stop. ServerProcess probably needs the pid, captured output, resident size, CPU time, a wait for a line of output, the program path and the discovery port. I still need to check each of those helpers.

For pacing, I run at 960 Hz and watch 1.5 s so a catch-up would have a lot to resend. Then I SIGSTOP the server for 300 ms and resume it. Over the next second I expect fewer than 250 frames in the first tenth, no gap of 0.25 s or more, and between 500 and 1300 frames. With a flooding slave, two seconds must still bring more than 1000 frames with the same gap bound.

For slow readers, I set a 64 KiB queue and add four slaves that greet and never read. The master writes 200 frequency flips per batch and reads every reply, until four "does not read" lines appear or 5 s pass. Exactly four "disconnected: does not read" lines are expected. Resident growth must stay under 8 MiB, except under AddressSanitizer, whose quarantine inflates it. The line "frequency 200 Hz" must appear once, and frequency lines overall must number at most the elapsed seconds plus three. Single alternating changes for half a second must skip at most 110 frame numbers, so a change must not make frames come faster than 200 Hz.

For descriptors, I read the open count from /proc and cap RLIMIT_NOFILE at that plus four with prlimit. Then I open twenty connections that never greet and wait for "vekd: cannot accept clients: ". During the next second the server must use under 0.3 s of CPU and still send more than 50 frames at 100 Hz. "cannot accept" should appear once. Once the idle sockets close, a new slave must be admitted, which shows the listener comes back after its pause.

Last, the frequency edges and discovery. At --freq 960 the server must answer VEK_INVALID_VALUE to 1e-30, 1e-13, 0.0009, -1, 961, infinity and NaN. It accepts 0.001, then 960 must stream 100 frames promptly, so the lowest rate cannot leave a long-pending tick. A label holding a newline, an escape sequence and a backslash must be logged escaped, and no line may start with "client 1 disconnected". Starting the program with --freq 1e-30 must exit with status 2. For discovery I send an unpadded query, one with a reserved byte set, one with bad padding, one a byte too long, one a byte short and a correct one. Exactly one answer of kScanAnswerSize bytes may come back, then nothing for 300 ms.